The fuzz harness feeds WAV inputs to the engine but never checks where the declared data actually sits. A header can be accepted while its data length overshoots or undershoots the file, or while the input stands somewhere that leaves header bytes read as audio. The harness should fail loudly whenever the declared data is not exactly the rest of the file.

Today loadStart takes an accepted TrackState, reads dataLength bytes from inputFile into an exact-sized block, and treats whatever the file lacks as silence. Nothing ties that length to the real file. The harness therefore can't tell an honest short file from a header check that let a wrong length through, or from an open routine that left the input at the wrong offset. Both paths, checkDirectWavHeader and openConvertedInput, go through loadStart. I want both held to the same rule: the current position plus dataLength equals the total input size.

The fuzzer already knows that size from the size argument, so I'll pass it into loadStart. Calling ftell before the read gives the position. A negative result counts as failure too, and both cases call abort so the fuzzer records a crash. I compare in 64-bit so the sum can't wrap. This means the converted path must also leave its temp file positioned to match the original size, and that still needs a look. A test should show that truncated or padded inputs which pass the header check now abort, and that well-formed files still load.